When a spline's length overflows to infinity, or a knot holds a coordinate that is not a number, updateLength still assigns knot parameters. Each one comes out as 0 or NaN, and the spline is marked as having valid parameters. segmentAt, frameAt and the functions that cut the spline then work from those values as if they were real positions. Such a spline should instead report that no parameter leads to any place on it. Separately, closestPoint measures the arc-length fraction of every segment it searches, although only the winning segment's fraction is ever used.

Today updateLength guards only with length > 0.001 before dividing each knot's distance by the length. An infinite length passes that test. Every parameter becomes 0, or NaN where the distance is itself infinite, and lengthValid is set true. A NaN length fails the comparison and leaves lengthValid false, but segmentAt simply calls updateLength again and goes on to clampParam and the near-end tests with nothing meaningful to search. Either way the callers get a segment index and a local parameter that refer to no real place on the curve.

The fix belongs in two places. First, updateLength should also require std::isfinite(length), so that parameters are never written from a quotient that cannot carry information. Second, segmentAt should check the length right after the lazy update. If the length is not finite, it returns the first segment (i = 0, j = 1 % n, which also works when n is 1) and a quiet NaN as the local parameter. I prefer NaN to the existing -1 return. The -1 path is keyed on i < 0, and callers read that as "no segment". Here there is a segment; what is missing is a position on it, and NaN says exactly that. NaN also propagates rather than silently landing on a knot.

Every caller of segmentAt then has to treat NaN as "nowhere". frameAt returns false when u is NaN. In the other file, insertKnotAt returns -1 and subSplineAt returns an empty piece, and subSplineAt now looks up both segments up front for that reason. knotAt still needs a look. With a NaN u its near-zero and near-one tests both fail, so it builds a knot from a split at NaN. To let subSplineAt build its cut knots from splits it already has, I move the knot construction out of knotAt into a const helper, knotOfSplit. That helper takes the segment indices, u, t and the two halves. knotAt then always splits and hands off, and the near-knot shortcuts live in the helper, so the copy-the-knot behaviour at the ends is unchanged.

For the closest point search, search(i) currently calls wq_bezier::closestParam for every candidate segment. That call returns both the curve parameter and the length fraction, and the fraction needs arc-length integration that is thrown away for every segment except the best one. I split this up. search uses the segment's nearestParam for the distance and the curve parameter only. A new settle() computes lengthFraction(bestAt) once, for bestIndex. The flattening of z for the planar case has to apply identically in both steps, so the segment construction becomes a small helper, searched(i). closestPoint must call settle() before reading bestU, which means it can no longer hold the search as a const reference. The tie-break on equal distances by lower index stays the same.

Edge cases to keep in mind: knots with NaN coordinates, lengths that are huge but finite (these still parametrize normally), a spline with a single knot, and closed splines where j wraps to 0. settle() must do nothing when no segment was searched, so bestIndex < 0 still leads to the -1 return.

Tests should pin down three things. A spline with overflowing coordinates must give NaN from segmentAt, false from frameAt, -1 from insertKnotAt and an empty subSplineAt. The closest point's parameter must lead through pointAt back to the frame's point within about 1e-7. The returned fraction, converted back through paramAtLength, must land on the same point. That lets the closest-point tolerances tighten from 1e-3 toward 1e-6.